The test where a player picks "Map piece" on the hints list and expects the hint's window to frame the well finds that window by reading the screen for the word "hintwindow". The window the player sees is only a rim with no name on it, so that lookup does not match anything a player would see. The test should find the window where the spotlight actually draws its rim, and then check that this box contains the well.

Today the test waits up to 300 frames for `Shows(Look(), "hintwindow")` to return a box, and then asserts that the box contains the well's point. That ties the check to a label or texture name. The rim the spotlight draws carries no such name, so the test depends on something other than what is on screen. The more honest source is the draw itself. I take component 0 of `MENU_HINT_SPOTLIGHT` as the rim and require that it exists, is visible, and that its menu is shown. Then I capture a `twtest::cDrawnFrame` and look up the sprite entries that rim owns with `EntriesOf`. If there are none yet, I return nothing, so the `Await` keeps polling.

From the first entry I map the left/top and right/bottom world corners through `WorldToPixel`. I take the min and max on each axis, because the world-to-pixel mapping may flip y, and round to whole pixels to build a `PixelBox`. Using the first drawn entry assumes the rim draws as one sprite covering the frame. If it draws in pieces, that box would be too small, and that probably needs a look. The screenshot and the containment assertion on the well stay as they are. The test should pin down that the drawn rim's box, not a named lookup, encloses the well's point.